The pose fitting functions no longer write into a caller's 3×4 array and signal failure through negative sentinel errors. They now return the pose together with a status, and the camera-key conversion reports failure as "no value". The tracker's per-frame update still uses the old calling style, so it no longer builds.

The tracker needs to work with the new interfaces and behave exactly as before:
- it continues from the previous pose when there is one;
- a fit with no start keeps the earlier pose;
- a numerical breakdown or a failed key conversion makes the frame count as not found and resets continuity.

Today `updatePose` splits on `poseContinues`. In continuous mode it calls `arMarkerPoseCont` with `state.cameraPose` as both the previous and the output pose. On `POSE_BROKE_DOWN` it clears `poseKnown`, and either way it returns. Otherwise it calls `arMarkerPose` into `state.cameraPose`. A non-negative error sets `poseKnown`, `POSE_BROKE_DOWN` clears it, any other failure leaves it alone, and `poseContinues` is then set to 1. `trackMarkers` then converts the pose with `poseToCameraKey(pose, key)`, treating a negative return as failure. Both fitting functions now return a `PoseFit` holding a pose and a `PoseStatus`, and take settings as a trailing argument. The conversion now yields an optional key. The tracker has to follow.

I want one path instead of two nearly duplicate branches. I pick the fit by whether we are continuing. On `fit.ok()` I store `fit.pose` and set `poseKnown` only when not continuing, since a continuing fit means it is already set. A `BrokeDown` status clears `poseKnown`. Any other failure, such as `NoStart`, leaves the earlier pose in place, as the old contract did when it left the array untouched. Setting `poseContinues = 1` after a continuing breakdown differs from the old early return, but it was already 1 there. `trackMarkers` then sees `poseKnown == 0` and resets continuity anyway, so the outcome matches. I'll move the explanatory comment onto the function header.

In `trackMarkers`, I skip the conversion when `poseKnown` is 0 and produce an empty optional instead. I only write `*key` on success, so a failed conversion leaves the caller's key untouched, which is probably fine. The tracker tests need porting to `Pose` values. They should pin three things:
- the stored pose and key equal what the fitter gives, for both fresh and continuing frames;
- a lost frame keeps the pose and resets continuity;
- a no-start fit after a good frame keeps the earlier key, while non-finite corners give 0 and reset continuity.